Every copy into the destination checks its folder again and looks up whether its final name is already taken. The sidecar phase checks the same folders again too. On a slow network share, and on one that ignores case, these round trips add up. A run should reuse what it already learned about the folders. It must still never overwrite a file that turns out to exist.

Right now CopyRun::run calls nameTaken on the relative path before every download. On a case-insensitive share that can mean scanning the folder. downloadAndWrite then calls makeFolders for the parent on every copy. The sidecar phase ensures the same month folders again on its own. None of this knowledge is shared across the run, even though sweepPartials already lists the destination at the start. I want a single shared KnownFolders on ResourceCopier, created by the engine, filled by the partial sweep, cleared when syncBody begins, and handed to SidecarPhase too. When none is given, a copy uses its own.

Skipping the existence check only works because the final move refuses to replace a file. If a name turns out to be taken anyway, the copy falls back to the existing comparison path. A folder removed by hand mid-run must be made again when the creation finds it missing. Tests should count stat and makeFolders calls in three cases: folder known, known but removed, and not known.